Today the only way to get a sidecar packet with a rating applied is to write it: setting a rating parses the existing packet, sets the Rating and MetadataDate properties and writes the file in one step. The copy job needs the same rated packet as bytes so it can stage and place sidecars itself. That way, jobs copying into the same folder each get their own sidecar with their own rating. The rating rules have to stay identical in both places.

Right now setRating holds writeMutex_, reads the sidecar's bytes (falling back to emptyPacket() when the file is missing) and parses them with XmlDocument::parse. It collects the rdf descriptions, sets Rating and MetadataDate on the document and hands document->serialize() to AtomicFileWriter::writeFile. If the parse fails or no description exists, it returns the unreadable error. Transforming the packet and writing it happen in one function, so the copy side, which probably wants to write sidecars through its own staged temporary-file path, has no way to get just the rated bytes.

I'll split the pure transformation into a static-style method, ratedPacket(packet, rating), that returns an optional QByteArray. It returns nullopt in the same two cases setRating treats as unreadable now: a packet that does not parse, and a packet with no descriptions. Rating goes in with a null parent, as it does now, and MetadataDate goes on the first description. setRating then calls ratedPacket and keeps its lock, its missing-file handling and its writeFailed mapping. Its behaviour should be unchanged. Having one function avoids a second copy of the rules that could drift.

ratedPacket takes no lock and touches no files, so callers can use it from any thread. The header needs the declaration, and the copy service probably still needs work to use it. Tests should check three things: an empty packet and an existing one both come back with the rating and a MetadataDate, malformed or description-less input gives nullopt, and exiftool reads back the rating in sidecars produced by overlapping copy jobs.